A couple of statements in the literal settlement and finish routines run past the project's line-length limit. One is the skip condition in literalSettleCounterparty and the other is the qsort call in literalFinishItems. They should be rewrapped to fit, matching how the rest of the code is formatted, so diffs stay readable and the formatter stops flagging them.

In literalSettleCounterparty the loop skips any item unless the surplus still rounds above zero, the item's amount rounds below zero, and its counterparty number matches. That whole test sits on one long line. In literalFinishItems the final qsort of items by compareItemAmounts is written on the same line as its guard, if (total > 0), which also makes it too wide. The code works. The problem is purely width.

I'm only breaking lines. I'll split the condition after the second clause and indent the continuation to line up with the opening parenthesis. I'll move the qsort call onto its own indented line under the guard and leave it without braces, as the matching finishItems routine elsewhere does. No conditions, casts or arguments change. Behaviour stays identical, so the existing settlement and sorting tests should pass unchanged and no new test is needed.